A plotter drawing whose single instruction holds a huge run of coordinates, such as one pen-down followed by hundreds of thousands of pairs, slips past the HPGL converter's safeguards. The line limit is only checked once that instruction is fully done, so the output can grow far beyond the limit first. Progress is not reported while it is being worked through, and the user cannot cancel it. All of its numbers are also held in memory at once. Such an instruction should respect the line limit, report progress as it goes, and be cancellable like any other large drawing.

Today each instruction's parameter text goes through ParameterNumbers, which fills the member vector Numbers with every number in it. The move code then walks that vector two at a time and calls Act for each pair. The main loop in the converter checks Out.size() against maxLines only after Perform returns. It also bumps a counter per instruction and, every 65536 instructions, calls progress with reader.Offset(). That is fine for drawings made of many short instructions. A file that is one PD followed by an enormous list of coordinates is a single instruction, though. The whole list gets parsed into a vector, every pair turns into output lines, and only then do the limit and the progress check run. By that point the limit means little, and cancel does nothing for the whole duration.

The fix needs the limit and the progress to work at pair granularity. The first step is to stop materialising the numbers. I'll turn the parser into a small reader, TNumberReader, that yields one number per call to Next and exposes its Position within the parameter text. The parsing rules stay exactly as they are. Commas, blanks and other characters are skipped, a sign starts a new number, a lone sign with no digits is passed over, and an out-of-range from_chars result becomes infinity so the range check refuses it. With the reader, the Numbers member goes away. I could keep the vector and add checks inside the pair loop, but that still holds the whole list in memory, and the reader costs nothing extra.

For progress, a second counter inside the move code seems wrong. I'd rather have one notion of a "step", where every instruction and every pair counts as one, and report every 65536 steps. I'll keep that in a std::function member, Step, set up at the start of the conversion. It captures progress, error and a mutable count, and on cancel it sets Report.Cancelled and ConversionCancelledText as before. It captures references that only live during that call, so it must only be used inside it. For the offset inside a long instruction, I'll add the reader's Position to the distance of instruction.Parameters from the start of the drawing text. That needs a Drawing pointer to the text being walked, and it assumes the parameters are a view into that same text, which probably holds, since reader.Offset() already measures against it.

The line limit moves into the pair loop, checked after each Act, plus once after the trailing non-moving Act. I'll store maxLines in a MaxLines member for this. The main loop then only calls Step. I should still confirm that every other action that appends to Out goes through this path or is otherwise bounded, since the per-instruction check in the main loop disappears.

The pair logic has to match the old behaviour exactly. Before, a non-moving Act ran when the vector was empty or had an odd leftover. Now I read x, and if no y follows I mark the number as lone and stop. The non-moving Act runs when no pair was seen or a lone number remained. A single number alone gives zero pairs and is covered either way.

The test should build one line with a PU, a PD and 300,000 pairs. With MaxLines at 1000, the conversion must fail with the "more than 1000 lines" message. With the default limit and a progress callback that refuses on its second call, it must fail with report.Cancelled set and exactly two shares. The shares must increase, stay above zero and below one, which proves they come from inside the instruction, and the output must be empty.